Drawing text is slow because every character gets its own texture, made on first draw under each graphics context, so a line of text switches textures once per character and cannot be batched. Text should instead draw from a single shared texture per font, so that a line becomes one batch. It must look exactly as it does now, including with filtered (smooth) fonts and when rotated or scaled.

Today TImageFont makes each TImageGlyph's image on first use and keeps it for the font's life. Each glyph image gets its own texture the first time it is drawn, so drawing "AC" changes texture per character. I'll keep the per-glyph images, because measurement and the fallback path need them, and also copy each image into a per-font atlas image. A fixed-width atlas that doubles its height as needed, filled by shelf packing, is simple and good enough for the glyph counts in game text. The font header needs the atlas pointer, the shelf cursor (_shelf_x, _shelf_y, _shelf_h) and a private AddToAtlas helper. Each glyph records its atlas position, with -1 meaning it is not in the atlas. A glyph too wide for the atlas, or one that would push the atlas past its height cap, draws from its own image. Glyphs without pixels are skipped.

Filtering is the subtle part. Each glyph is framed with a copy of its own edge pixels, so bilinear sampling at the edges matches sampling from a standalone texture. Drawing a sub-rectangle of a frame needs a DrawPart on the GL frame, which maps pixel coordinates to UVs, and the frame must store its width and height. Locking the atlas drops its texture, so Draw should load every glyph of the line first, which means at most one upload per line. Tests should check several things. Measuring creates no texture. A draw uploads the atlas once, and known glyphs don't upload it again. A new glyph does trigger an upload. Glyph slots don't overlap. Atlas rendering is pixel-identical to per-glyph rendering, upright and rotated, at a size that forces the atlas to grow.